On Windows, failures of system calls turn into errors that carry only a message. They have no error kind and no system code, unlike on the other systems. Callers therefore can't tell "in use", "read-only", "disk full" or "not found" apart on Windows. A write-protected disk is also reported as permission denied. Windows errors should carry the same kinds the other systems give.

Today `errnoOf` maps Win32 codes to errno values. Callers such as the file lock and the atomic file build `TolvError` by hand from a message and `reasonText(errnoOf(...))`, so the kind and the code are lost. The mapping also folds `ERROR_WRITE_PROTECT` into `EACCES` when it should be `EROFS`, which would make it `NoPermission` instead of `ReadOnly`. `ERROR_CANT_RESOLVE_FILENAME` falls through to `EIO`, though it means a link loop, which is `ELOOP`.

I'll add one helper in this file that takes the message and the Win32 code. It keeps errno as the single source of both reason text and kind by going through `errnoOf`, `reasonText` and `errorKindOf`, and it stores the raw Win32 code as the system code. I prefer this to a second mapping from Win32 code to kind, because that table could drift from the errno one. Callers in the lock and the atomic file switch over to it. The lock's sharing and lock violations get the in-use message explicitly. A test should check, for each code in a table, the kind, the system code and the exact message text.